When a speed is typed into the console's set-speed field with a decimal part, such as "20000.5" or "20001,5", the separator is not read as part of the number, so the digits run together into roughly 200,005 rpm. Either separator should be taken as a decimal point, so that 20,000 rpm is what gets set and sent.

The SetSpeedStaysInTheCurvesRange test already shows how the field handles whole numbers. "12345" is taken as 12340 and sent as "01 D2 04", and "70000" is clamped to the curve's 60000. A typed decimal is never tried. Going by the symptom, the typed text probably has its separator dropped before it is read, so "20000.5" becomes 200005 and is then clamped to the top of the range. That is a large, silent overshoot in a speed command. The fix is to read the text as a number in the interface language's format, accepting both '.' and ','. The common typed-number reader with its nearest-whole-within-range step probably belongs here, instead of a separate conversion inside the console.

The test should type "20000.5" and "20001,5" and expect the same frame, "01 D0 07", with the spin box at 20000 both times. I still need to look at where the console's Enter handler turns the text into a value, and check that the rounding of 20001.5 followed by snapping to the field's steps lands on 20000 for either separator, the same way 12345 lands on 12340. The existing 12345 and 70000 cases must keep passing.